The SIMD tag-stripping path does more work per 64-byte stride than it needs to. When a stride holds both kept text and '>' bytes, every kept byte is compared against '>' one at a time as it is written out. The stride's '>' positions are also scanned a second time, even though they were already found while working out which bytes lie inside tags. Tag-dense input hits this path most often, so it is slower than it should be. The output must stay byte-for-byte identical, with each '>' that survives written as the replacement character.

Right now StripTagsInStrides computes BytesEqual(p, '>') once as the close mask for InsideTags. WriteKeptBytes then, for the fast check, calls BytesEqual(p, '>') again to decide whether the stride is plain running text it can memcpy. On the slow path it walks the set bits of `keep` and does a per-byte `c == '>' ? replacement : c` for each kept byte. That is a redundant 64-byte scan plus a scalar select in the hottest loop. The comment says the loop is kept branch-free on purpose, but the compiler still has to turn that ternary into something per byte.

I plan to compute the close mask once in the caller and pass it into WriteKeptBytes as `closes`. The running-text test then becomes `keep == ~0ull && closes == 0`, which is the same condition as before without the rescan. For the slow path, I want to do the replacement in bulk with SSE before the gather. For each kBlock chunk of the stride I compare against a '>' splat, then blend `replacement` in with andnot/and/or, and store the result into an aligned 64-byte stack buffer. The bit loop then only reads `replaced[countr_zero(keep)]`, a plain load with no select. I use SSE2 compare and blend rather than a pshufb or blendv trick because the surrounding code already works in 128-bit blocks through Load, and SSE2 keeps the baseline target unchanged.

On edge cases: when `closes == 0` but `keep` is partial, the copy still runs but changes nothing, which is harmless. When `replacement` is itself '>', the blend leaves the bytes as they were, and that matches the old behaviour. The temporary buffer is always a full kStride and reads the same 64 bytes the caller already scans, so the loads stay within the same bounds. The non-SIMD #else branch is untouched. WriteKeptBytes has a new signature, so I still need to check for any other callers.

Tests should pin down that the output matches the scalar reference on strides containing a mix of '>' inside and outside tags, a stride that is all text, a stride with a stray '>' and no tags, and a replacement equal to '>'. They should also cover inputs whose length isn't a multiple of the stride, so the tail handoff still lines up.